Exporting still writes each equalized channel as a full WAV file into the workspace, and only then merges the two into the output. On long sources this takes a lot of disk space and adds a write and a read for every channel. The merge also cannot begin until both renders have finished. The command-line batch has the same cost, because it splits the source into channel files first unless it renders a whole file in one run. I want the export's channels to go straight into the merge so nothing lands in the workspace. I also want the renders to be able to read the source directly, with no split. The old step-by-step export should stay available for comparisons.

Today `ExportRequest::paths` names both the channel files that are read and the equalized files that are written. `ExportJob` runs a render into `LeftOutWav` and one into `RightOutWav`, then a `Join` that reads both. `sequentialRenders` only moves the right render to a later stage. A non-empty `sourceFile` is what switches to the one-run table, with a single step rendering both channels into the hidden file. So unless the source is rendered in one run, the workspace holds the two equalized WAVs, and for the command line it holds the split as well.

I will let each render write to a pipe that the merge reads on its own descriptor: 3 for the left channel and 4 for the right. The merge then runs in the same stage as the renders. When the renders are to read the source itself, the render command takes the source and a channel index, not a channel file. That makes three ways to read: channel files, the source channel by channel, or the source in one run. Using an empty or set `sourceFile` to mean all of that no longer works, and adding a second bool would allow combinations that make no sense. So I will use an `ExportReads` enum and keep `sourceFile` as the path used whenever channel files are not read.

Sequential renders cannot stream, because the merge needs both channels at once. In that mode the renders keep writing the channel files named in `paths`, and the join reads them as before; this is the comparison mode. There is also a display problem. The merge process now starts alongside the renders, but its row and its share of the progress bar should only start once both renders are through. `StepStarted` must therefore not start the merge's row when the merge process starts. A `StartMergeRow` and a `mJoinStarted` flag will start it when the second render ends, and only once. The progress maximum still counts three steps unless the source is read in one run. Cancel and failure have to kill the merge as well as the renders, and still remove the hidden file and its folder.

The command-line export passes the enum instead of `whole`, and asks for a split only when channel files are read. It also clears the workspace after each file so later files have the room. A test should check that the streamed output decodes to the same samples as the file-based path, in particular when the chains drop identity elements.